When the simulator's config file cannot be read or parsed, the error message names the file with `path::string()`. On some platforms that can mangle non-ASCII names or fail outright. Error messages should show the file name as readable UTF-8, the same way the other simulator file errors do.

In `LoadSimConfig`, both failure paths build their message from `file.string()`: one when the stream cannot be opened, and one when `ParseSimConfig` reports an error. On Windows, `path::string()` converts through the narrow code page. That can throw on some names and garble others, while the rest of our messages are UTF-8. The peripheral-state loader, the `SimDevice` state-directory messages and the flash mapping code are all moving to a shared `files::Utf8Name` helper. This loader should use it too, so every path in an error reads the same way.

The change is small: include `files/file_io.h` and call `files::Utf8Name(file)` in both messages. The message wording stays as it is, both ": cannot be read" and the parse-error prefix. A test should load a config from a path with non-ASCII characters, both a missing one and one holding invalid JSON. It should check that the error starts with the UTF-8 spelling of the name, followed by the expected suffix.